When the DVDInfo.xml release file fetched from the download center cannot be stored in the database, today the whole file goes into the log verbatim. That includes any control characters, line breaks, and however many bytes it has. The log should instead record the file's size and only a short, readable start of its content. That way a bad or huge download cannot flood or garble the log.

Today UpdateSPInfoFromXML handles a database result that is neither kRow nor kNoRow by logging the error and then the full text of DVDInfo.xml with "%s". That text comes from the download center, so it can be any length and can hold raw newlines, control bytes or backslashes that make the log line misleading or unreadable. I want two lines instead. The first names the file and its byte count, using CPatchInstallCommon::GetFileSize. The second gives a capped head of the content. In that head, every byte outside printable ASCII, and the backslash itself, is written as \xNN, and "..." marks where the text was cut. Escaping the backslash matters, because otherwise a literal "\x01" in the file would look the same as an escaped control byte. I'm capping the head at 256 bytes.

The test writes a file that starts with "<DVDInfo", a 0x01 byte, a newline and a backslash, then 100000 filler bytes, then a tail marker. PopulateFTPSPInfoTable must return false. The new log text must carry the exact byte count and the escaped head "\x01\x0a\x5c". It must not contain the tail marker, and it must stay under 2048 bytes overall.